Reading a value from an INI file drops the quotes when the value starts and ends with the same quote character. Text that really is quoted, such as project or master data fields, then comes back changed. Values should be returned exactly as they are stored.

Right now `IniFile::readString` and `IniFile::readSectionValues` pass each stored value through `unquoted`. That helper strips the first and last character when the value is at least two characters long, starts with `"` or `'`, and ends with the same character. The comment says it copies what the profile functions do. The catch is that a value the program itself writes can legitimately start and end with a quote, and that value does not survive being saved and read back. I am dropping the stripping, along with `unquoted` and `isQuote`, since nothing else here calls them. I could instead quote values on write so the stripping undoes it, but that would change the file format that other readers of these files expect.

Values with mismatched quotes or a single quote character were never altered, and they stay as they are. Any caller that depended on the stripping still needs a look. A test should store `"abc"` and `'x'`, then check that `readString` and `readSectionValues` return them unchanged, and that a missing key still returns the default value.